The hint pointer is drawn at native size, so it looks out of proportion now that the rest of the screen has been restyled. It should be drawn scaled, and its hot spot must still land exactly on the target cell. The victory-screen test should be updated to match.

Today the victory test expects the blinking hint pointer at cell (9, 6): the cell centre, 9 * 96 + 48 by 6 * 96 + 48, less the unscaled hot spot (85, 50). It checks this with exact integer equality. Once the pointer image is drawn scaled, the hot spot offset has to be scaled by the same factor. Otherwise the tip drifts off the cell as the scale changes. So the expected position becomes the cell centre less 85 and 50, each times PointerScale(). PointerScale() is probably declared in app/pointer.h, which the tutorial test now includes; this test likely needs that include as well.

A scaled offset is generally not an integer, so I switch to EXPECT_FLOAT_EQ rather than rounding the expectation myself. That ties the test to the draw call's float coordinates. The blink sequence of plain and pressed images stays as it is, and only the position check changes. The tutorial test makes the same change for its pointer checks.